In the terminal device, the `#N` numbers given to on-screen controls are not reliable enough. An alert shown over a page should number its own buttons. Once it closes, the page underneath should keep the numbers it had before. If a control goes away and another control takes its place, the old number should stay unused. A tap on that number should be refused with a clear message, not quietly sent to the newcomer. A number that was never given out should also be refused. This matters because a user or script that taps by number must never hit the wrong control.

The screen reader gives numbers to controls. The related tests suggest those numbers already hold while the same page stays in front, and that a different page in front starts again from 1. Two cases need pinning down at the terminal level. The first is an alert over the page, closed again. The second is a control removed and replaced by a new one in the same spot. The worry in the second case is that numbering goes by position or by reading order, so the newcomer inherits the number of the control it replaced. The numbering code appears to be moving towards knowing rows and controls again by what they show and where they sit in the view tree (a row's look, a tree place). That is probably the basis for telling a new control apart from the old one.

I'll write a TerminalDeviceTest. It builds a page with three buttons: "注销", which opens an Info alert with "确定注销" and the cancel "我点错了"; "换一批", which removes "甲" and adds "乙" in the same frame; and "甲" itself. The session runs in compact view. It taps 注销, then #2 (closes the alert), then #3 (甲), then 换一批, then #3 again, then #4, then #9.

The expectations:
- The alert prints "[1] 确定注销  [2] 我点错了".
- Once the alert is closed, #3 still names 甲.
- After the swap, #3 is refused with "[3] is not on the screen now".
- #4 reaches 乙.
- #9 is refused with 'nothing on the screen is called "#9"'.
- The recorded taps are exactly 注销, 甲, 换一批, 乙, in that order.

That list pins everything together. Numbers are not reused. The page's numbers come back after the alert. A new control gets the next free number. The two refusal texts stay distinct.